The canvas decodes every frame of an animated picture up front and keeps all of them in memory while the animation plays. For a long or large animation this means holding many full-size images at once, so memory use grows with the frame count, not with what is on screen. The canvas should instead hold only the frame it is showing, decoding each following frame from the picture's bytes when its turn comes. Frame delays, looping and what gets painted should stay as they are today.

Today CanvasView keeps a std::optional<DecodedPicture> whose frames vector holds every decoded image. showFrame(index) wraps the index modulo the frame count, restarts the single-shot timer with that frame's delayMs when the picture is animated, and scaledFrame caches a scaled copy keyed by m_scaledFrame. The cost comes from that frames vector: the decoder fills it completely, so the canvas owns every frame for as long as the picture is shown.

I plan to take the decoded picture apart in setPicture. I keep its size, its first frame and an animation object that hands out the later frames one at a time, decoding from the bytes the canvas already has. The timer's timeout calls a public showNextFrame, which drops the current frame and the scaled cache before asking for the next one, so no more than one frame and the reader's own state are held at any moment. The index comes from the reader, and wrapping back to frame 0 is left to it; I probably need to check that it loops. The delay only starts when there is an animation with more than one frame. Since a frame change now clears m_scaled, the cache no longer needs the frame index it was keyed by. The painting check becomes whether the held frame image is null.

The tests that built DecodedPicture from a frames vector need rewriting against the first frame and a played-through sequence. The canvas test should use a real animation, check frameCount, check the pixels painted for each frame, and confirm that it wraps back to frame 0. If the reader returns no frame, the canvas is left empty, and it then paints only the background.